Every resource lookup lists its whole folder again to find a name without regard to case. When a game resolves many resources from the same folders, mostly at startup and before the first frame, this repeated listing adds up. Repeated lookups in an unchanged folder should be cheap. They must still see files that are added, removed or replaced while the program runs. Matching must stay case-insensitive, with the first hit by name winning as it does now. Reading a resource's bytes should also go through the project's shared file reader, not a separate stream-based copy.

Today `FindEntry` first checks whether `folder / name` is a directory when a full name is wanted. Otherwise it runs a `fs::directory_iterator` over the folder on every call. It compares each entry's stem or filename to `name` with `EqualsNoCase`, and for stems it also requires a regular file. It collects the hits, sorts them and returns the first. So each lookup costs a full listing plus a stat per candidate, and nothing is remembered between calls. `ReadAll` opens an `std::ifstream` and copies it through `istreambuf_iterator`, which duplicates what the shared reader in `platform/files/Files.h` probably already does. I still need to check how `ReadFile` reports failure, so that `!p.empty() && ReadFile(...)` keeps the same meaning.

I plan to keep one sorted listing per folder in a map keyed by path, guarded by its own mutex, and reuse it while the folder's `last_write_time` is unchanged. Sorting `directory_entry` values compares paths, so the first match in the cached vector is still the first by name, as the old sort of hits gave. A cache with no validation, or one flushed only by an explicit call, would be simpler, but callers have no hook for that and files do change under a running program.

The folder's modification time is not a complete signal. It moves in clock ticks, so a file created in the same tick as the listing can leave the time unchanged. I therefore make every lookup a two-pass loop: first the cached listing, then a fresh one. A miss, or a match whose file has since gone, forces a relisting before I answer "not found". Each hit is checked against the disk at that moment. Stems still need `is_regular_file`, and if one fails the scan goes on to the next candidate. Full names need `exists`, and a failed one breaks straight to the fresh pass. If `last_write_time` fails, for example because the folder vanished, I drop its cache entry and return empty. Misses become no cheaper than before, since they always list at least once, but hits, the common case, become a map lookup and a few stats.

The lock is held across the listing and the checks, so concurrent lookups serialise on `listingMutex`. That is separate from `folderMutex`, and I should make sure no caller holds one while taking the other in the opposite order. The map grows by one entry per folder looked up, which seems acceptable.

A test should pin down the following. A name in a different case is found. Of two files sharing a stem, the one first by name wins. A file created right after a lookup in the same folder is found on the next lookup. A deleted file is no longer returned. A directory still resolves by full name but never by stem.